A WHERE predicate such as `price = 10`, `0 >= price`, `id < price` or `price < :p` always evaluates its column operand through the general value chain. That means building a Variant from the field and comparing Variants, for every row. This happens even when the column is a plain stored integer column of a base table and the other operand is an integer. Only same-type equality between two fields gets a faster route today. Integer column comparisons with all six relational operators should be cheaper per row. Their results must stay the same, including NULL handling, operand order, and values that do not fit the column's own type.

Today, TnxSqlCPSimple::CheckType sets up a native comparer in only one case. The operator must be roEQ or roNE, there must be no ALL/ANY clause, both sides must be fields of the same type, and neither field may belong to a meta table. Every other simple comparison goes through GetValue's general path. That path evaluates both simple expressions to Variants and compares them by rel op. For the very common shape of an integer column against a literal, parameter or another integer expression, this costs a field-to-Variant conversion and a generic comparison on every row.

My plan is to detect that shape once, at type-check time, and remember which side is the column. The column side must be a single term with a single factor that is a TnxSqlFacColumn. Its field ref must not be external, and it must resolve to a field proxy. That proxy must not be a TnxSqlDicField, must not be calculated or a blob, and must have an owner table that is not a meta table. The column must be one of the byte/word/int kinds up to Int64, and the other side's GetType must also be an integer type. NativeAccess must give me a record buffer pointer, a field offset and a null offset with its mask. I also keep the owner table's lifetime monitor so I can refuse when the table has gone away.

I prefer this to widening the existing native comparer. That comparer is built for two fields of equal type, and it answers only equal/unequal/unknown. Here the other side is any integer expression and all six operators are needed. I give FNativeComparer precedence, so a field-against-field case it already handles is left to it.

At run time the fast path must be allowed to decline. It returns false, having evaluated nothing, when iterator data is active, when the ref has become external, when the monitor reports the table dead, or when the record buffer is null. Evaluation order has to match the general path: left operand first, stopping at the first NULL. So when the column is on the left I check its null bit before evaluating the right side. When it is on the right I evaluate the left side first. If the other value is NULL, the result is NULL. The other side may come back as a non-integer Variant, for example a parameter holding a value outside Int64-friendly kinds. In that case I fall back to the field's Variant and nxSqlCompareByRelOp, so only pure integer pairs use the direct int64 comparison. The raw load goes through memcpy, which avoids alignment issues. Unsigned kinds are widened into int64 without loss.

FIntColumn must be reset wherever FNativeComparer is: in CheckType, Clear and Unbind. Otherwise a stale side keeps pointing at a field or buffer after rebinding. The header needs the side struct, a forward declaration of TnxSqlFieldRef, and a ReadsIntColumn accessor so tests can see which route was taken. The SetCachedValue and IsValueCached split into inline fast checks plus out-of-line lookups is a companion speedup for nodes that never cache.

A test should run each comparison over rows that include a NULL and a negative value. It should check the per-row truth string and, separately, whether the direct read was chosen. Cases should put the column on either side, use every operator, compare two integer columns, and use a parameter larger than Int32. Negative cases matter just as much. A negated column, `price + 0`, and an unqualified name that resolves to a built-in function must not take the direct path, and must still give the same answers.